The push listener source for the Control iD terminals no longer matches the project's formatting style. Several statements run past the configured line width. Others are wrapped early when they would fit on one line. Many continuation lines, mostly the `+` operands of long string concatenations passed to `setLabel`, `addLogLine` and `MostraMensagem`, do not line up under the call they belong to. Please bring the file back into line with the project's formatter output without changing any behaviour. That keeps future diffs focused on real changes and keeps any formatting check quiet.

The listener builds a lot of user-facing text by chaining `QString` pieces with `+`. `trace` wraps a message in star lines with the trace head and the time. `ConnectionRequest` and `accept` set the connected labels and log the peer and local port. `Error` reports socket errors on the `Tempo` and `InfoExtra` labels. `notFound` shows the "NÃO LOCALIZADO" message with the masked PIN. `receiveImage` puts the image size and time on `InfoExtra`. All of that logic is fine. What is off is purely layout.

The layout problems fall into three groups. Some calls sit on a single line well past the width the formatter enforces. Examples are the `setLabel` in `ConnectionRequest`, the `addLogLine` argument in `trace`, and the `setLabel` in `receiveImage`. Some are broken early when the whole statement fits. Examples are the `acceptedLog` `logLine` call in `accept` and the `chooseIdentification` assignment in `identify`. The third and most visible group is continuation lines. In `accept`, `Error` and `notFound`, the trailing `+` operands are indented to a column that does not correspond to the opening of the argument they continue. They look as if they were aligned for a shorter receiver expression than `m_parts.screen.` and never re-flowed. The formatter would align them with the argument they continue: four columns past the start of the second argument of `setLabel`, and directly under the sole argument after the open parenthesis of `MostraMensagem`.

I will let the formatter decide every break rather than hand-adjust a few spots. Fixing only the worst line would leave the file one run away from another noisy reflow. A manual layout that differs from the tool's would be undone the next time anyone formats the file. The same pass is worth applying across the sibling files touched in the same work, such as the Intelbras driver, the Control iD driver and the test helpers. Those contain the same sort of overlong `setTempo`, `addLogLine` and `.arg(...)` lines, so formatting them together keeps the whole area consistent.

The thing to be careful about is that reflowing a concatenation must not reorder or drop pieces. Every operand keeps its position: `Stars`, `CrLf`, the profile strings, `core::Clock::timeText()`, `QString::number(socket->localPort())`, `QString::number(m_port)`, `handoff::maskDigits(fields.pin)` and the closing `QLatin1Char('}')`. The string literals must stay byte-identical, including the non-ASCII ones like "conexão" and "NÃO LOCALIZADO", and the trailing "..." versus ".." difference between the two `Error` messages. That difference is existing text, not something to tidy here. Breaking a line only ever happens between `+` operands or between arguments, so precedence and evaluation are unaffected.

Nothing else needs to change for this file. There are no signature, include or behaviour edits. The early-return guards stay exactly as they are, such as `logBoxesVisible()` in `trace` and `m_profile.second` in `Error`. The `return notFound(...)` path in `identify` also stays as it is.

For verification, the existing listener and driver tests should pass untouched. They exercise the same label and log text, so any accidental change to a message would show up there. The stronger check is that running the formatter over the file afterwards produces no further changes. That pins down that the layout now matches the tool's output rather than an approximation of it.